The starter icon update for each engine should decide whether the engine is running without loading the running variable as a floating-point value and comparing it in floating point. Behaviour must stay the same: the starter arm is cleared exactly when that variable reads 1.0.

Today starter_icon_update looks up the engine's running variable. It clears module_state::starter_armed for that engine when running.value == 1.0, then returns 1.0 or 0.0 depending on whether the starter is still armed. The equality test loads the double into the floating-point unit only to compare it against one constant. I want to avoid that load and compare the stored 64-bit pattern against std::bit_cast of 1.0 instead, read through a kit helper from gaugekit/readings.h. That needs the <bit> include as well.

This is exact because 1.0 has only one encoding. Comparing bits is a plain integer comparison, and it matches the float equality in every case. The same trick would not be exact for 0.0, where -0.0 also compares equal, so I keep it to this one constant. NaN values, 2.0 and values just under 1.0 such as 0.9999999 must still leave the arm set. A test should pin down exactly that: the arm is cleared only at 1.0, and the icon's return value follows starter_armed for each engine.